When the stream under the Ogg Vorbis decoder throws while the library reads, seeks or asks for the position, the decoder swallows the error and just returns null. A caller can't tell damaged or foreign data from a failing device: a runtime error such as a lost device disappears as "not an Ogg file". The error the stream raised should reach the caller once the library's state is released. Through the generic sample loader, a stream read error should still mean "not this format" (null), but any other error should pass through unchanged.

Today the callbacks handed to libvorbisfile wrap every stream call in a catch-all, set a boolean `failed` on the shared `Source`, and report a failed transfer (0 from the read callback, -1 from seek and tell). `PcmSampleLoadOgg` then checks that flag after `ov_open_callbacks` and after each `ov_read`, and returns null if it is set. The guard is right, since no exception may unwind through C code. But it keeps only the fact that something went wrong and drops what went wrong. A `TStreamReadError` and a `TRuntimeError` from a dead device end up as the same null.

I want to keep the exception itself. `Source` gets a `std::exception_ptr` in place of the flag, and the callbacks store `std::current_exception()` inside their catch blocks. Only the first one is kept, because later failures are usually knock-on effects of the library retrying after the first. Once control is back in C++, the decoder rethrows it. I considered mapping exception types to return codes or to a small error enum, but that would have to know every error class the stream might raise. Carrying the `exception_ptr` moves the original object through untouched, whatever it is.

There are three places to rethrow. The first is when `ov_open_callbacks` fails, before the plain null return. If nothing was caught, it is still just bad data. The second is right after a successful open, where the old flag check was. The third is after each `ov_read`, before looking at `got`. Here the behaviour changes: a read that returned bytes while a callback had failed used to give null and now throws. Rethrowing there happens after `vf.open` is set, so unwinding goes through `OpenFile`'s cleanup and should free the library's state. Confirming that cleanup is exactly what the LeakSanitizer build is for. The open-failure path rethrows before `open` is set, which matches the old null return there. I still want to check that libvorbisfile releases its own partial state on a failed open.

The split between "not this format" and "pass it through" belongs to the caller. The decoder itself lets every exception out. `PcmSampleLoad` probably already turns stream errors from a decoder into null, as it does for other decoders, and that needs a look to confirm. If it does, nothing else needs to change for a `TStreamReadError` to come out as null there while other errors propagate.

Tests should pin down four things, using a memory stream that throws once a set number of bytes has been read. Through `PcmSampleLoad`, a `TStreamReadError` gives null. Calling `PcmSampleLoadOgg` directly throws that same `TStreamReadError`. A `TRuntimeError` passes through `PcmSampleLoad`. The same stream class with no break point decodes the full length. Separately, flipping bytes across a short file checks that corrupted input either decodes to the stereo or mono layout or gives null, with the sanitizer watching the callback reads.